The playback clock line ("\rclock = N.NN sec") is written through printf for every audio block, and formatting a double that often is costly. I want the running clock to cost less per period while printing exactly the same text, including printf's rounding.

Right now playBlocks calls printf("\rclock = %.2f sec") with position over rate on every block and then flushes. printf's floating-point path is heavy for something that runs once per period. So I am adding a formatter, declared in this header next to RECORD and CheckPeak, that writes the "%.2f" digits into a caller buffer sized by a byte constant and returns the length. The caller builds the whole line and writes it with one fwrite. Simply multiplying by 100 and rounding in double could differ from printf at ties, so I round the exact binary value instead. I split it with frexp into a 53-bit mantissa and a shift, scale by 100, and round half to even in integers.

Edge cases are negative values (negative zero included), NaN, and anything at or above 1e9. For these the function returns 0 and the caller falls back to printf. Tiny values with a shift of 64 or more give 0.00. A test should compare the output against snprintf with "%.2f" over exact ties such as 0.125 and 0.375, random values, zero, and values just below 1e9.